A grid that shows only a fixed number of rows still has the engine run the whole query and produce every row, even though the caller reads only the first few. The engine should be allowed to stop after those rows. Counting the total rows must still give the full result's size, because that count is what the grid reports.

Right now the Session interface has no capped variant of Execute, and a Cursor can only step with Next. A caller like the data link's grid has no way to say "I only read N rows," so the engine evaluates and sorts the whole result. I want to add a capped variant of Execute to Session. Its default implementation ignores the cap and falls back to Execute, so the text stays the caller's and other backends behave as before. Cursor gets a CountToEnd whose default walks HasRow/Next, counts the rows and leaves the cursor at its end. A capped cursor can then override that count and still report the uncapped total.

The SQLite session is the backend that actually uses the cap. It runs the bound statement cut short. For the count, it runs a second count query in the same read transaction and subtracts the rows already passed. The recordset's Run takes a row cap, and a negative cap means uncapped. Tests should check two things. First, a capped cursor's CountToEnd equals the full result count from the current row onward, not the cap. Second, the cursor is ended afterwards.